When a Logix operation fails, tools built on the library only get short result text. The CIP status is spelled out in the read command's own code, and an encapsulation status a controller returns for a refused session or a closed connection is never explained. Every tool should be able to get one complete failure message, in the same words from the library's table, that names the status the failure came from.

Today the read command's failure_reason formats the explanation itself. Only for ZELKC_LOGIX_ERR_DEVICE with a non-zero general status does it combine zelkc_logix_cip_status_text, the hex codes and zelkc_logix_cip_status_name. Any other tool would have to copy that logic, and encapsulation statuses have no words at all. I want a single library call, zelkc_logix_failure_text, that takes the result and the client's refusal (encapsulation status, general, extended). It should write the text into a caller buffer and return the full length the way snprintf does, so a short buffer truncates the text but callers can still size it. failure_reason then only keeps its structure special case and delegates. The 0x08 wording drops "for the tag", because a refused Multiple Service Packet has no tag. A 0x01 refusal gets its own extended reasons, such as 0x0312, for routes that lead nowhere.

The test pins down which status belongs to which result. A device error names its CIP status, with "/0x0312" only when there is an extended status. The session-refused and connection-failed results name their encapsulation status and its name. A status that does not fit the result is ignored, as with a connection failure that carries only a CIP general status, or a timeout with refusal data. A device error with all-zero status falls back to the plain result text. The test also checks the returned length against strlen of the expected text, and a null refusal with an 8-byte buffer, which must return 36 and still be NUL-terminated as "timed o".